The chunk dump shows the payloads of dependency attach/remove chunks and material switch-polylist chunks wrongly. They are read as floats when they are 8 or 12 bytes long, and in other cases they fall through to the generic output. Since these payloads hold integer references, they should print as a bracketed list of signed integers so the dump can be read.

In Walk's default branch, any payload whose length is 12 or 8 is decoded as 32-bit words passed through bit_cast to float and printed with Number. Every other length goes to the else branch. For PD_ATTACHDEP, PD_REMOVEDEP and MMAT_SWITCHPOLYLIST the words are integer indices or IDs. When such a payload happens to be 8 or 12 bytes, it prints as meaningless denormal floats. When it has some other length, it gets the generic treatment, which probably hides the values too.

I'll check for these three tags before the length heuristic, so the tag decides the format. I'll print each word cast to int32_t inside brackets, with spaces between them. The signed cast is there because negative values such as -1 sentinels could show up. The loop runs while k + 4 <= length, so a trailing partial word is never read past the payload. A zero-length payload prints "[]". A test should dump each of these tags at 8 bytes and at some other length, and check that the integers match, that negative values are shown, and that other 12-byte chunks still print as floats.